The XML plist reader loses text that other readers keep. A string or key made only of blanks, such as "<string> </string>" or "<key>\t</key>", comes back empty. A value whose text is split by CDATA or a comment, such as "x<![CDATA[y]]>z" or "a<!-- c -->b", keeps only its first piece. This applies to strings, keys, integers, reals, data and dates alike. Reads should match what CPython's plistlib produces: the whole text joined, blanks kept. An empty or whitespace-only dict or array must still read as empty.

Today every value element is read through firstChildText, which returns node.first_child().value(). That gives the right answer only when the element has exactly one text or CDATA child. pugixml splits "x<![CDATA[y]]>z" into a pcdata, a cdata and another pcdata node, so we keep "x". It drops comments under default flags but still leaves "a" and "b" as two separate pcdata nodes, so we keep "a". Integers, reals, data and dates all go through the same helper and truncate the same way. The blanks problem starts earlier, in load_buffer with default flags. pugixml discards whitespace-only pcdata, so "<string>   </string>" has no child at all and reads as an empty string.

For the text I'll add a helper that joins every pcdata and cdata child and skips anything else. Nested elements then contribute nothing, and comments are already gone. The common case is a single child, so I'll take a fast path there: return its value, or an empty string if that child is an element. Since this returns a std::string rather than a const char*, the integer and real paths pass c_str() of the temporary. That is fine inside one full expression. The base64 decode can then take the string's iterators instead of using strlen.

For the blanks I'll parse with parse_default | parse_ws_pcdata_single and not with parse_ws_pcdata. The broader flag keeps every run of indentation between the elements of a dict or array, and I would have to skip those nodes everywhere. The single variant keeps whitespace pcdata only when it is an element's sole child. That is exactly "<string> </string>", but it is also "<array>\n\t</array>" and "<dict>\n</dict>". So parseDictionary and parseArray need to recognise one leading whitespace-only pcdata child as layout and step over it. Because the flag keeps such a node only when it is the sole child, checking the first child is enough. I'll count space, tab, LF and CR as blanks. For a null node the type check simply answers no.

Edge cases to watch. "<string/>" has a null first child; its next_sibling is null too, and value() on a null node yields an empty string, so the fast path still returns "". A lone CDATA of a blank must stay a blank. CDATA containing markup like "<b>&amp;</b>" must come through literally. A CR LF inside a blank string is folded by pugixml's default end-of-line handling, so "\t\r\n" reads as "\t\n". Keys go through the same helper, so "<key> </key>" becomes a key of one blank. The error path for a non-key child in a dict stays as it is.

The header's behaviour notes need a line saying that the text of these elements is all their text and CDATA joined, and that a string or key of blanks keeps its blanks.

The tests should add rows to the XML read table for each of these. They should cover blank, line-feed and tab/CR-LF strings; a blank key; an array of blank strings; whitespace-only array and dict reading as empty; text joined with CDATA in string, key, integer, real, data and date; CDATA of markup and of a blank; and text around a comment. Each row should also be marked so the same input is checked against CPython's plistlib, which pins the behaviour to a reference reader rather than to my own reading of the spec.